The two ways of turning an adjacency map into JSON text, `to_json_str` and `document_text`, each set up their own buffer and writer with near-identical code. They should share one path so they cannot drift apart. The only intended difference is that `to_json_str` can be stopped by the host and `document_text` cannot.

Today both functions reserve `document_size_bound(adj)` in a fresh string, build a `StringSink`, and call `write_document`. The only differences are that `to_json_str` passes `true` so the sink is interruptible, and it returns `stopped_error()` when the write fails and the sink reports `stopped()`. `document_text` ignores the result. I will move the shared steps into a small file-local helper that takes the interruptible flag and returns false only when the host's check stopped the write. That is `write_document(...) || !sink.stopped()`, which is the same condition `to_json_str` tests now, just negated.

I can't simply have `document_text` call `to_json_str` and unwrap the result. That would make it interruptible, and it must still run to the end. A failed write that was not a stop still yields the text, as it does now.

Tests should pin three things. `to_json_str` gives `stopped_error` when a stop is requested. It gives the full text otherwise. `document_text` produces the same text as `to_json_str`.